A Markdown heading whose text starts with a literal '<' (for example "# \<b> bold") produces a broken topic. The compiler puts the title on its own line, and that line then reads like a topic header. Such titles should come out intact, with the keyword still matching the plain text.

The Converter builds each topic title through BreakReferences and pushes it unchanged. The compiler writes the title on a line of its own and drops blanks at both ends. So a title whose first character is '<' lands at the start of a line, and it is probably taken as a new topic header instead of text. Escaping the '<' in Markdown does not help, because the escape is gone by then. I prepend a marker byte, "\xFF", only when t.title.front() is '<'. That byte probably becomes a no-break space on output, and unlike an ordinary space it survives the trimming. I also need to check that t.title can never be empty at that point, because front() would be undefined.

The test converts "# \<b> bold". It should give a topic named b-bold with a no-break space before "<b> bold" on the title line. The keyword line should still read "<b> bold" with no prefix, and "[<<]<>" should follow. Separately, the fuzzer compares the report against a hard-coded length of 24. I derive the length from the window-size string itself so the two cannot drift apart.